The test files each carry their own copy of the same helpers. Several of them run a command through a pipe and collect exit code and output, and several quote a path for the shell. Others fake a clock or a set of files in memory, or build a mono 16-bit WAV image byte by byte. The copies have already drifted: the command-quoting helper goes by different names in different files. The vemo-kitgen test should use the shared versions of these helpers like the rest, and what it checks should stay exactly the same.

The kitgen test today defines its own CommandRun struct with an exitCode defaulting to -1 and an output string holding stdout and stderr together. Its runKitgen opens a pipe with popen on VEMO_KITGEN plus the arguments and " 2>&1", reads in 4096-byte chunks, and decodes the pclose status with WIFEXITED and WEXITSTATUS. It returns -1 when the child did not exit normally or the pipe could not open. It also has a quoted() helper that wraps a path in single quotes. The content test has the same pipe runner under the name run and the same quoting under the name shellQuoted. So two copies exist already, with different names for one job.

Since the command runner and quoting helper now live in a shared test support header, tests/support/command_run.h, with runCommand, CommandRun and shellQuoted in vemo::support, I want the kitgen test to use those. I will keep runKitgen as a one-line wrapper that prepends the binary path and calls runCommand. That keeps every call site and the fixture reading the same. I will pull CommandRun and shellQuoted in with using-declarations and rename the quoted() calls to shellQuoted. I could have kept quoted as a local alias, but having one name across files is the point, so I rename the four call sites instead.

One thing I have to trust is that runCommand itself redirects stderr into the captured output. The old wrapper appended " 2>&1", and the refusal cases look for "usage: vemo-kitgen OUTPUT_FOLDER" and "cannot create the folder" in run output. Those messages probably go to stderr, so if the shared runner dropped the redirect those assertions would fail. The content test's new run also passes the bare command, which agrees with the redirect living inside runCommand. The -1 default and the non-normal-exit behaviour also need to carry over so the exit-code checks keep their meaning. Shell quoting still does not escape embedded single quotes. The temp paths here are built from TempDir, the pid and fixed names, so that is probably fine, but it is the same limit as before, not a fix.

With the local runner gone, sys/wait.h and cstdio are no longer needed in this file, so I drop them. array stays because kKitFiles is a std::array, and unistd.h stays for getpid. The build target for this test will need to depend on the new support library, which I still need to check.

No new test is needed. The existing cases pin the behaviour down: the fixture run succeeding, the byte-identical second run, the exit code 2 for missing or extra arguments, and 1 for a plain file or a path under one. If any of them changes outcome after the swap, the shared runner differs from the old one.